The save tests check written configuration files by searching the whole text for substrings such as "Ethernet_Name\tSecond\n". That check depends on a newline following the entry, can match inside a longer line, and, when it fails, reports only "false" without the file's content. I want these tests to check the saved file line by line: whole lines only, no reliance on a trailing newline, and a failing gateway-save case should show which header line and which Ethernet_Name lines the file really contains. Coverage must not shrink.

Two helpers are in use now. fileText reads a file in text mode and returns its contents as one string, or an empty string if the file cannot be opened. firstLine takes the first section of that string up to '\n'. savePath compares the first line with "Device_Mode\tHW-P02". saveAsksOnceThenKeepsTheFile and saveWithSelectedGateway call QVERIFY on fileText(...).contains(...) with a needle that ends in "\n". That needle only matches if a newline follows the entry, so an Ethernet_Name written as the last line with no newline would fail. It can also match the tail of some longer line. And QVERIFY gives no hint of what the file actually held.

I plan to replace both helpers with one, fileLines. It reads the file the same way and splits it on '\n'. firstLine becomes .first() on that list. The substring search becomes QStringList::contains, which compares whole elements, so the "\n" goes away from the needle. If the file ends with a newline, the split leaves an empty last element. That does no harm here, because no check looks for an empty line.

For saveWithSelectedGateway I want a single QCOMPARE that shows both facts at once. I build a list from fileLines(path).mid(0, 1) plus fileLines(path).filter("Ethernet_Name") and compare it to {"Device_Mode\tHW-P04", "Ethernet_Name\t" + savedName}. This is stricter than before: it also requires exactly one line containing "Ethernet_Name", so a duplicate entry would now fail the test. Using mid(0, 1) and not first() means an empty or unreadable file produces a readable mismatch instead of an assertion on an empty list. In savePath, .first() only runs when the message equals kSaved, so the file should exist and hold at least one element. That path is acceptable as is. No other file needs to change for this, since the helpers sit in the test's anonymous namespace.